The command-line uninstall tool exits right after the engine finishes, so the uninstall report, which goes out on a background thread, is probably cut off before it is sent. The tool should give pending reports a bounded chance to finish before it prints "done" and exits.

Right now `wmain` dispatches messages until the engine posts its 100, unless `--sync` is set. It then pumps for `kDrainMs` to catch a second 100, prints "done", destroys the window and may delete itself. `UninstallFunc` now calls `DoReport` before anything is removed, and that report runs on its own thread. When the tool returns, the process probably takes that thread down, so a slow request never arrives. The real uninstaller is allowed to cut reports off. A diagnostic tool should let them finish, so the wait belongs here and not in the engine.

I'll call `WaitForReports` from the report header after the drain and before "done". That way "done" means the report has finished or been given up. The wait also comes before the window is destroyed and any self-delete. I'm capping it at `kReportWaitMs` (10 seconds) rather than joining without a limit, because a hung or unreachable endpoint must not hang the tool. The wait also runs in `--sync` mode. I still need to confirm that `WaitForReports` returns at once when no report is pending. A test should check both cases: with a reachable endpoint the report lands before "done" is printed, and with an unreachable one the tool still exits within the cap.